The "document file exists" state in the UI snapshot is wrong when the active document's path names a directory or something that is not an ordinary file. GIF detail commands then get enabled and fail when they read it. The state should be true only when the app's GIF document has a readable regular file behind it.

Right now UiSnapshot takes GetActiveDocument() and sets documentFileExists from QFileInfo::exists on its path name. That reports true for any existing path, including a directory. The GIF detail actions read the document's file, so a non-file path leaves them enabled when they can't work. The snapshot also depends on whichever CDocument is active rather than the app's own GIF document, app_.Document(), which is what those actions actually use. I'll switch to app_.Document() and test with std::filesystem::is_regular_file. I'll pass it a std::error_code so that an unreadable or strange path gives false instead of throwing inside a const snapshot function.

An empty path has to stay false, and I'll check that before touching the filesystem. When there is no document, the field keeps its default. I still need to check what that default is in the UiState definition. Tests should cover a regular file (true), a directory (false), a missing file (false), an empty path (false), and no document at all.